The test helpers don't match the project's formatting style. The includes are in the wrong order, and one ternary is wrapped even though it would fit on a single line within the column limit. A formatter check would flag this file. The wanted outcome is that the helpers match the formatter's output with no change in behaviour, so the style check passes.

This test helper header includes "formats/point_format.h" before "../test_files.h". The formatter sorts include blocks, so it wants the relative path first. ConvertWithinSystem wraps its ternary over two lines, but the whole assignment to OutLongEastX fits on one line at what looks like the configured width. Other files are being reformatted the same way: short case labels are folded onto one line, long expressions are rewrapped near 100 columns, and if/else bodies are split onto their own lines. So this looks like applying one formatter configuration across the tree rather than a hand edit.

The only concern is semantics. Swapping two includes is harmless only if neither header depends on the other's declarations being seen first. That probably holds, but a build will confirm it. The ternary keeps the same condition, negating a positive InLongEastX only when geographic is true. There is nothing to test beyond compiling and confirming that the existing tests still pass and the formatter reports no diff.